When a connection row's byte counter is an integer too large for 64 bits, the snapshot parser quietly skips the row, as if it were not a counter at all. It should refuse that row and log it like any other impossible total, quoting the value exactly as it was written.

Right now, for a connection row the parser runs parseInteger on the trimmed in and out columns and drops the row with a plain continue if either is empty. That is the right outcome for text that is not a number. But parseInteger also gives nothing for a well-formed integer that overflows int64, so a value such as 99999999999999999999 falls into the same branch. The row vanishes with no log, even though the nearby rule already refuses and logs negative counters and anything above kMaxCounter as "cannot be a connection's totals".

My plan is to keep the raw trimmed text and check it separately. If it is an optional sign plus digits, it is an integer that merely did not fit, and it moves on to the refusal path. There the message has to be built from the original text, because pairText needs parsed values that an overflow never produces. Non-numeric columns still get skipped silently. I also move the remote-host and port check ahead of parsing. The test should feed "1000,99999999999999999999" and expect the message to contain "99999999999999999999 out, 1000 in cannot be".